The benchmark source doesn't match what the project's formatter produces. The call that writes the demo frame sequence and the table of per-stage timing names are wrapped by hand, so running the formatter rewrites them. The file should match the formatter's output, with behaviour unchanged, so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

Two spots in this file are wrapped differently from how the formatter wants them. The first is the `krell::demo::writeSequence` call in the `Workspace` setup, which breaks right after the labels-directory argument. The formatter would pull `kSeed` onto the first line and put `kSequenceFrames` and `kNoiseFraction` on the continuation. The second is `kStageNames`, which I laid out as a hand-aligned three-column grid. The formatter prefers to break after the opening brace and put all seven names on one indented line. Other sources in the project, such as `quantizeSpan` and the mismatch check in the int8 conversion test, have the same kind of drift, so I am probably bringing several files back in line together, not just this one.

I will take exactly what the formatter emits and not hand-tune it, because any manual alignment would be undone on the next run. Nothing semantic moves. The arguments to `writeSequence`, the failure message and `std::exit(1)` stay as they are. The stage names stay in the same order, matching the `Stage` enum from `kRead` to `kWrite`, so the reported counters keep their meaning. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds and reports the same stage keys.